When the platform root sits at a path that is not UTF-8, or whose name holds a line break, a tab or a "%", the command-line tools (the demo, the scanner and the store dump) should treat it byte for byte, the same way the program does. Each tool should work there just as it does under a plain root. The demo should create its store without mentioning a store somewhere else. The scan should find the same counts and give no warnings. The store dump should find every folder's directory. Users with such paths must not lose data or get false warnings.

The tools take the root as a command-line argument, and somewhere along the way it probably gets turned into a wide string and back again. Code in other files is moving from codepage conversion with 65001 to a native-path helper, FromNativePath, and that suggests the old path went through UTF-8 decoding. Bytes that are not UTF-8 would then be replaced or dropped. The tools would end up pointing at a different folder than the one named. The demo might report a store "elsewhere", the scan might warn or miss messages, and the dump might say "no directory". Line breaks, tabs and "%" can also upset any text format that stores or prints the path. I still need to check how each tool reads the root and where it writes it out.

I prefer fixing the conversion at the edge, with one reversible native-path mapping shared by every tool. The alternative is to reject or escape odd names in each tool separately, but that would make the tools disagree with the program. The edge cases are these: a lone high byte like "\xE9"; "\xFF\xFE" combined with a tab; a "%25" sequence that must not be decoded as percent-encoding; a name of 202 bytes ending in a truncated multibyte sequence; and a trailing "\n", which any line-based reader would trim.

The test loops over those names. For each one it runs prvx-demo with an import to build the store, then runs the demo again and expects exit code 1 with no "warning" in the output. It then runs prvx-scan with --root and checks the Duplicates, Displayed, Completed and Filtered out counters against a scan of a plain root. Last, it runs prvx-storedump, expects no "no directory" text, and counts at least 9 " messages" lines, one for each folder.